Some of the link-handling tests fail when the Windows build runs under Wine. In that path the helper that makes a symbolic link starts a Unix `ln -s`, and the command line it builds does not reach `ln` as the two paths that were meant. Links to targets that never existed also cannot be seen under Wine, so the "dangling link" cases in the folder-clearing and picture-writing tests do not test what they should. These tests should pass under Wine and still check the same thing: links are removed or refused, and their targets are never touched.

Under Wine, `MakeLink` builds a command string of the form `/bin/ln -s '<target>' '<link>'` and passes it to the process-creation call that follows. Wine splits that command line by the Windows rules, and those rules know nothing about single quotes. The quote characters end up inside the arguments, so `ln` is handed paths that begin and end with an apostrophe, or gets the wrong arguments when a path contains spaces. The fix is to wrap each path in double quotes, which Windows argument splitting treats as grouping. I will put a short comment on that line so nobody changes it back to the shell-style quoting that looks right.

The second problem is dangling links. `ClearFolder`'s test links `dangling.jpg` to `gone.txt`, and the picture test links `Display.jpg` to `new.dat`, and neither target ever exists. Wine apparently does not show a link whose target is missing, so from the test's own side the link is invisible. That would make the test's assertions in the setup or its checks afterwards unreliable. The cleanest way around this that keeps the intent is a small helper, `MakeDanglingLink`. It writes the target with `WriteText`, makes the link while the target exists, then removes the target. It reports success only if the link was made and the removal had no error. The result is still a dangling link on a real filesystem, and it behaves the same on Linux, so the native path loses nothing. A simpler idea is to just skip the dangling case under Wine, but that would drop coverage of a case the code is meant to handle.

The picture test's final check also needs to change. Today it branches on `IsLink(p)`: if the file is still a link, the write must have been refused; otherwise its contents must equal the picture. Under Wine a dangling `Display.jpg` that was left alone looks like nothing at all, so `IsLink` returns false and the test wrongly expects picture bytes. I will turn the branch around and key it on the contents. If `dir.Read(name)` already matches `Bytes(*images[1])`, a picture of its own replaced the link and all is well. If it does not match, then `written` must be false, and the path must either still be a link or not exist at all. That allows for Wine's view without letting a wrong file with stray contents pass.

An edge case is `R2_1.jpg`, whose target `victim.dat` is presumably written earlier in the test and still exists. For it the new condition works the same way: a remaining link shows the victim's contents, which differ from the picture, so the refusal is checked. The later checks under `#ifndef _WIN32` can stay as they are.

What the tests should pin down is unchanged: links are removed and their targets are never followed or written, on both native Linux and Windows-under-Wine runs. Other Wine-related fixes, such as how the end-to-end test closes its dialog, are separate and do not affect this file.